The test that checks the refit editor keeps its controls clear of the record sheet on a 1024 x 768 screen under a real window manager can pass while the sheet is not actually on screen. It only asks Qt whether the sheet is visible, and Qt says yes as soon as showing was requested. Under openbox the sheet can end up withdrawn for good when it is hidden and re-shown too quickly. The test should require that the player really sees the sheet, and it should not trigger that fast hide-and-show race itself.

Today the refit test opens the record sheet through the start-units dialog, picks the last unit and clicks "Umbauen" (Button8) right away. It then waits for the window manager and asserts editor.isVisible() and sheet.isVisible(). The geometry checks that follow compare sheet.frameGeometry() against the editor's available area. If the sheet is not shown, those checks are meaningless. The isVisible() call cannot tell, because it reports what Qt asked for, not what the X server or window manager did with the window.

The cause is timing. "Umbauen" hides the sheet and shows it again for the editor. If that happens while openbox is still taking over the freshly mapped sheet, openbox maps it, withdraws it when it is hidden, and drops the new show request. The window then stays withdrawn. A player never clicks that fast, so the test should wait until the sheet is really on screen before pressing the button, and assert the same afterwards.

To decide "on screen" I ask X directly. I query xcb_get_window_attributes for map_state VIEWABLE, which covers the window and all its ancestors being mapped. I also read WM_STATE through the existing windowProperty and internAtom helpers and require the first 32-bit word to be 1 (NormalState), meaning the window manager holds it as a normal window. Viewable alone would not prove the window manager adopted it, and WM_STATE alone would not prove it is mapped. A missing or short WM_STATE property must count as not shown, so I only copy the word when the data is at least four bytes. A null attributes reply also has to count as not viewable, and the reply must be freed.

The wait polls up to 100 times, calling settle() and sleeping 20 ms each round, so about two seconds. It then returns a final check, so a success on the last step still counts. I use it twice. First, as ASSERT_TRUE before Button8->click(), so the test never hides a window the window manager is still adopting. Second, in place of the sheet.isVisible() assertion, with a message saying the sheet is not on the screen. editor.isVisible() can stay as it is. The test comment should state that the sheet is on the screen as part of what it pins down.